Several lines in the named lock's source break the project's formatting rules. The log call in `Take` sits on one over-long line, and the `TryLockFor` signature wraps in a way the formatter would not produce. Reformatting keeps the formatter check clean and diffs quiet, with no change in behaviour.

Today `NamedLock::Take` builds a message when the inter-process register lock cannot be taken. If `logger_` is set, it logs that message at error level through `LogThreadRecord`, all on one line that runs past the column limit. `TryLockFor` has its `NO_THREAD_SAFETY_ANALYSIS` annotation pushed onto a continuation line by itself, which the formatter would lay out differently. I am reflowing both to match the formatter's output. The `if` body goes on its own indented line without braces. The parameters are aligned so the annotation stays beside the closing parenthesis. I am not restructuring anything, since the aim is layout only.

The logic stays identical: the null check on `logger_`, the text returned, and `TryLockFor` returning whether `Take` gave back an empty string. Other sources that fail the same formatting check probably need the same pass. No new test is needed, because existing lock tests should keep passing unchanged.